Today the X11 host threads xscreensaver's display modes (`--root`, `--window-id`) through its ordinary code by asking "are we in hack mode?" at each step: claiming the instance, picking monitors, creating the window, presenting, filling and translating events. The saver and dialogs should stay untouched by this. A display mode should be its own host, still chosen with QUIETGLASS_HOST=x11, so each path is plain and can be read and changed on its own.

The internal header exports display_mode.cpp's helpers (InHackMode, HackScaled, HackScreen, TranslateHack and the rest), so the general X11 code can branch on them. I want the display mode to become its own host table, kDisplayModeHost. Its Start, Monitors, CreateWindow, Present, Fill and Wait then decide once, and those helpers become private to display_mode.cpp in an anonymous namespace. For that, the shared pieces have to be reachable by plain names that carry no mode check. EndProcess, FlushRequests and WaitForEvents come out of the connection code. WaitForEvents takes the translate function as a pointer, so the normal host passes Translate and the display mode passes TranslateHack. That is why TranslateHack drops its const to match bool(XEvent&). DialogFrame and CreateX11Window come out of the window code. PutPixels (shared segment, falling back to PresentPlain) and FillArea mark the connection unflushed so the wait loop flushes. The display mode scales by wrapping these rather than by having them test HackScaled.

The other route would keep one host and pass a flag around. That leaves the branches where they are. The edge cases are a preview window, which is scaled, and a dialog opened while in a display mode, which still needs a real X11 window. The old X11 host entry points probably still call the removed helpers, and those still need a look. Tests should pin three things. `--root` with no window selects the display mode. Without a requested window, Start reports NotThisKind. Scaled versus unscaled presenting sends the right calls.